Move ordering computes each history score through a hand-rolled reciprocal division. It has a separate fallback for targets without 128-bit products, so results depend on one of two code paths. I want a single, plainly correct computation of the history ratio that gives the same scores on every target and is easy to read and trust.

Today scoreMoves builds a HistoryDivider once from historyMax + 1. Each non-empty history entry times ORDER_HISTORY_SCALE is multiplied by a precomputed floor((2^64 - 1) / d) and shifted. A correction step then bumps the quotient when the remainder reaches d. On targets without __SIZEOF_INT128__ it simply divides. So the quotient comes from two different paths depending on the platform, and the fast one depends on a subtle argument that the estimate is at most one below the true quotient for inputs under 2^63. Its input is also cast to unsigned. I would rather pay one 64-bit division per non-empty entry, computed as h * ORDER_HISTORY_SCALE / divisor on the signed value. Empty entries still return 0 without dividing, which keeps most of the savings, and the 64-bit width is still needed.

The "history an exact multiple of the divisor" band case (2000000001, 2000000000, expecting 1000) exists to exercise the divider's correction branch. That branch goes away, so I drop the case. The neighbouring cases stay in place and still cover scaling, the 64-bit-sized ratio and a zero maximum, and they should pass unchanged.